The History dialog opens at its template's small size, which was laid out for the handheld's screen. On a desktop the list's columns keep their handheld widths, so they overflow the window and have to be scrolled sideways. When the user resizes the window, the list and progress bar stay where they are and do not grow with it. The dialog should open wide enough to show every column, and taller, as far as the screen allows. Its controls should follow the window as it is resized. Pressing Enter or double-clicking a row should edit that row, just as the Edit button does.

Today CHistoryDlg::OnInitDialog sets up the columns and fills the list, but it never touches the window size, so the dialog opens at its template size. It has no OnSize, so when a resizable window grows the controls keep their template rectangles. Nothing answers row activation either. The dialog base now gives me what I need: SetClientSize, clamped to the screen's room and to the least size, which then calls OnSize; an OnItemActivate hook; and a ClientSize that respects the screen.

In OnInitDialog I sum the list's column widths and add room for a scroll bar. The wanted width is then the current client width minus the list's client width, plus that column sum. I take the larger of this and the current width, so the window never shrinks, and ask for half again the current height. I rely on SetClientSize to clamp both to the screen rather than measuring the screen myself.

OnSize works from the template size in pixels, not from the present control positions, so repeated resizes don't pile up offsets. Each control starts from its template rectangle, converted with DialogUnitsToPixels. The vehicle label and the progress bar only widen, the list widens and grows taller, and the progress bar moves down by the extra height. I'm unsure whether widening the label keeps its text centred; that holds only if it is a centred static, which I should check. One edge case needs care: on a small screen the least size can be smaller than the template, so the differences from the template can go negative and the controls shrink. That is probably acceptable, but it is worth a look.

OnItemActivate returns false for anything but kList, so that Enter still reaches the default button, and calls OnEdit for the list. Tests should check three things. The opening size covers all the columns, clamped by the screen's room. A resize moves and grows the three controls by the right amounts. Activating a row opens the edit.